The print benchmarks and the form-opening benchmarks each prepare their own setting before opening a document form: font substitutions, the registered case window, the MDI parent shown at a fixed size, and message boxes answered without waiting. The two setups are written separately, so they can drift apart, and a form may be printed on a slightly different footing from the one it is opened on when its opening is timed. The print benchmarks should open each form exactly as the opening benchmarks do, from one shared setting, so that the numbers from both describe the same form.

Today `OpenedForm` in the print benchmarks does all of the preparation itself. Its constructor registers the font substitutions, saves `core::fonts::FontDrav` and replaces it with Times New Roman at 10 points, and registers a bare `QWidget` with the case boxes as the case window. It then takes the `MDIVelorast`, resizes it to 1200 by 800, shows it, processes events, opens the entry and processes events again. A `MessageBoxScript` member keeps a form that reports a missing scan from waiting on a dialog. The destructor closes the form, processes events, flushes deferred deletes three times, unregisters the case window and puts the saved font back.

The form-opening benchmark carries its own near copy of this, and that benchmark is being rebuilt around a shared desk that opens and paints a form over given case boxes. Keeping a second, private setup here means two things to maintain, and worse, two openings that may differ. So `OpenedForm` becomes a thin holder of the boxes, a `bench::FormDesk` built over them, and the form returned by `OpenAndPaint`. Its destructor calls the static `FormDesk::Close`. I am not folding the desk into the print functions themselves, because `Form()` is what they already use, and keeping the wrapper leaves their bodies alone.

Member order carries the lifetimes. `boxes_` has to be declared before `desk_`, since the desk is built from them, and `form_` comes last so it is initialised from a desk that already exists. The destructor body runs before any member is destroyed, so the form is closed while the desk and boxes still live. The desk's own teardown presumably takes over what the old destructor did: unregistering the case window and restoring whatever it changed. The font needs a careful look. The old code forced Times New Roman 10 into `FontDrav`, and the printed output depends on it. I still have to confirm that the desk sets the documents' font the same way, or decide that the shared desk's font is the one both benchmarks should use. The comment on the class no longer claims the documents' font.

The includes follow from this. `QApplication`, the case window, font substitution, fonts, `MDIVelorast` and message box headers go, and `FormDesk.h` comes in. `CaseBoxes` stays because `boxes_` still uses it. I also need to check that the message box scripting now lives in the desk, so that the form with a missing scan still does not block.

To check the change, every print benchmark should still open its form, print it to PDF and close it cleanly, for both the short and the long case. Running them in one process should leave no form or registration behind between benchmarks. The printed output for a given case should match what the old setup produced, and if it does not, the font is the first thing to look at.